The page-screen tests are hard to act on when they fail. When a widget's text is cut off sideways in the FM radio or My Car pages, the failure does not plainly name the widgets that are cut, so one has to rerun and dig. The empty-search check on the settings page also looks at a "settings-not-found" widget that may not be the one actually on screen, and its typed-in query is unreliable. Failures should list the cut widgets by name, and the empty-state check should test the visible state.

In the FM radio and My Car tests, the result of widgetsCutSideways is compared to an empty QStringList with EXPECT_EQ. GoogleTest probably has no readable printer for QStringList, so a failure shows little more than that the lists differ. I'll assert that the list is empty instead and stream it joined with " | " as a std::string. That way the message names every cut widget. The FM radio filter that lets the narrow strip's fm-preset widgets scroll sideways stays as it is.

The settings test types "нет такой настройки" with QTest::keyClicks. Sending non-Latin text key by key is probably fragile, and each key may cause its own rebuild. I'll set the text directly and emit textEdited myself, since setText alone does not emit textEdited and the page probably reacts to that signal. After settle(), findChild for "settings-not-found" may return a panel from an older build that is hidden or not yet deleted. So I'll walk findChildren and keep the one that isVisibleTo(page()). ASSERT_NE against nullptr still catches the case where none is shown. The later width check, that the empty state is at least the scroll width minus 24, then measures the right widget.

For that width check to pass, SettingsContent::rebuild has to put the not-found panel into the column. Today it probably builds the panel and its hint but never adds it there, which likely explains a collapsed empty state. So rebuild needs to add the panel to the column before the stretch. The tests should then fix two things: that no visible widget is cut sideways, and that the shown empty state spans the content scroll.